When a learner types an answer in the learning view, the check gives no readable explanation of how the typed text compares with the expected one. The view should say whether the answer is right, right apart from capitals, accents or punctuation, or wrong. It should also say how many letters are wrong, missing or extra, and show what was typed next to what was expected. This lets learners see what they got wrong.

The string id list in tallyfold::ids ends at kStrStepResetCount (11122), and the English table has nothing to describe the result of a typed-answer check. The learning view has no wording for near misses, so I need ids and text for each verdict. Each id gets its own constant rather than a string built at the call site, so the text stays translatable. The next free numbers, 11123 to 11137, stay contiguous with the existing block.

The slips (capitals, accents, punctuation) are noun phrases that slot into "Right, but for %s", and two of them join through "%s and %s". Singular and plural letter counts are separate ids so translators can inflect properly. Whoever composes these still needs checking: three slips need a nested join, and the %d/%s arguments must match. A test should check that every new id resolves in the table and that the format arguments line up.